The About box can only be closed with its close box, and on a small screen it, like the program's other windows, may not fit the screen, leaving parts out of reach. Escape should close the About box, and the box should stay fully usable on screens with less room.

Today AboutBox builds its labels and website box at fixed twips positions and has no key handling of its own, so Escape does nothing. Nothing adapts the window to the screen's available room either. Several other windows share the same screen problem, so I am adding one shared helper, fitWindowToScreen, in toolkit/screenfit. I call it in each window's constructor once every control is placed. The toolkit test covers scrolling when the room is too small, for placed, laid-out and main-window kinds. Fixing each window by hand would be worse.

For Escape I override keyPressEvent. I close only on a plain Escape with no modifiers and hand every other key to QWidget::keyPressEvent, so Return does nothing. The header comment should now mention Escape. LoadTestFile gets the same override. The test opens About from the menu, checks that Return leaves the box visible, then that Escape closes it. It holds the box in a QPointer in case the box is deleted on close.